On Windows, a client that unloads the devlink library without first calling HID_Finalize can hang or crash. The unload hook tries to stop the readers and the device-change watch from under the loader lock, or their code goes away while they still run. The unload should never wait for those threads there. Without finalization the library should just stay loaded, threads running and lock held, until the process ends. HID_Finalize should still allow a clean unload.

Right now the destructor hook `unloadLibrary` calls `finalize()` on the library instance whenever one exists. On Windows that hook runs under the loader lock. Joining the reader threads or the device-change watch thread there can deadlock, and simply letting the module unmap while those threads execute is worse. Removing the hook entirely is not an option, because on other platforms it is what lets an unload (or process end) end the readers and free the lock. So I gate the finalize on a per-platform `module::unloadMayWait()` check and keep the hook where waiting is fine.

The other half is keeping the code mapped while threads run. `HID_Initialize` takes a module hold for the watch thread. `HID_Start` takes one for the readers. `HID_Finalize` releases after finishing. Repeated or failed-init finalize calls must stay harmless, so release probably has to balance holds rather than blindly decrement; I need to check that in the platform code. The header comment should tell clients to call HID_Finalize before unloading. A test should load a copy of the DLL and check two cases: after FreeLibrary it is gone when finalized, and still resident when not.